Several UI test files each carry their own private copy of the same helpers. One lets the event loop run for a while so background work reaches the windows and closed windows are released. Another finds the first registered window of a given controller type. These copies have drifted apart: they use different default wait times and different names, openWindow in one file and frontmost in another. The tests should share one definition, so that a fix or tuning change lands everywhere at once and the tests read alike.

Right now this test file defines settle in its anonymous namespace. It loops until a QDeadlineTimer expires, calling processEvents, sending posted DeferredDelete events and sleeping 5 ms on each pass. Its default is 200 ms. The file also defines openWindow<Controller>, which walks WindowRegistry::windows() and returns the first qobject_cast match. Another UI test file has an almost identical settle with a 300 ms default, plus the same lookup under the name frontmost. The duplication is the whole problem. Nothing is broken today, but the two copies have already diverged in name and in default.

I plan to move both helpers into a shared header, RunningWindows.h, that both files include, and keep the name frontmost for the lookup. Because the defaults differ, I won't lean on a shared default here. I'll pass 200 explicitly at the two settle calls in this file, in connectionTab and switchTo, so their waits stay exactly as they are. I still need to check how the shared settle declares its default, and whether the other file's calls keep their 300 ms. The using-declaration for WindowController can go from this file once nothing here names it. WindowRegistry stays, because connectionTab still calls WindowRegistry::find.

Renaming openWindow to frontmost in shownTrialBalance leaves its behaviour unchanged, since the lookup is the same loop. The shared header also needs its own includes for QDeadlineTimer, QThread and QCoreApplication. There is no new behaviour to test. The existing copy-and-switch and window tests passing unchanged is the check that the shared helpers behave like the local ones did.